Position evaluation during search is too slow. The shape score counts same-colour neighbouring blobs one cell at a time through the board's generic cell lookup, and it runs at every leaf. Evaluation should get faster while every score stays exactly the same on both board types.

Today `Evaluator::shape` walks each column from `max(free, 0)` down to the bottom. For every colour cell it asks `b.kind` whether the cell to the right or the one below has the same kind, and it keeps a running `touching` total. Skipping the rows above `free` loses nothing, because those cells are empty. The cost is the per-cell `kind` calls, which the bit board could replace with a few masks and popcounts. So I want the count to be a board operation. `BitField` gets its fast version, and `ExactField` gets a plain reference loop that the evaluator can call generically.

The `ExactField` version scans every visible cell with `getCell` and counts only `isColour` kinds. It checks right and down neighbours with explicit `x + 1 < width` and `r + 1 < height` bounds, so it never relies on how out-of-range lookups behave. Each pair is counted once, which matches the old loop, and hidden rows stay excluded. The header needs the declaration. `children` should also use a cheap blocked-test snapshot for the placement search.

A test should check that both boards give the same count on random fields. Those fields should include garbage, edge columns and the bottom row, and the count should match what the old evaluator loop produced.